An index tag whose stored character key length disagrees with its key expression opens without complaint today. Because its keys are cut short or run into the next entry, every seek on it finds the wrong rows. Reading a whole tag in order, as `dbftool dump --index` does, also follows the tree blindly. A tree that lost or gained keys is then shown as if it were the tag's real order. Such a tag should be refused when the file is opened, and a full walk of a tag should stop at the first damage. Both errors should name the file, the tag and the reason.

`TIndexTagHeader::Fault` judges a header on its own: a key longer than a key may be, or a numeric key of another length than the format's. `CompileTag` then checks that the key type fits the expression's kind and calls `Corrupt()` if it does not. Nothing compares a character tag's `KeyLength` with the length its expression actually gives. The expression layer already refuses values longer than a key may be, so `ResultLength()` is the key's length, and 0 for an empty text. Checking for equality is therefore enough. Numeric keys stay with `Fault`. I'll add `KeyLengthFault(int)` to the header so that the open and, probably, the integrity check both go by the same rule. The reason text names the stored length, the expression and the length it gives. A plain `Corrupt()` would lose that, so I'll raise it through a `TagFault` helper with a new format string. For MDX files the message prefixes "tag NAME: ", and other index files leave the prefix empty.

For the ordered walk, I could have the dump call `CheckIntegrity` first. That costs a second full pass and still leaves a gap between the check and the read. Instead, a new `RecordOrder()` collects record numbers while checking what is cheap on the way. It checks keys in order, each leaf's last key against the separator leading to it, and record numbers in range and met once. In an ordinary tag it also checks that every record was seen. To keep its wording identical to the integrity check, I'll pull those rules into a private `TEntryRule` class that both walks use. That class is also where duplicates and the missing record at the end are tracked.

Edge cases. When a range is active, only the per-entry rules apply, since a partial walk does not see every record. Unique and primary tags have no required set. A file read without its table gives 0 records, so no record is checked. Records appended during a walk widen the limit through `SetRecords` rather than counting as bad. A shared file is walked under a shared lock on the header section. That lock is skipped when the header is already held or a change is under way. If the lock fails, the walk raises `STRING_RECORD_LOCKED`.

Tests should cover several cases:
- a tag with a doctored `KeyLength` is refused on open, with the exact message;
- swapped keys, a repeated record number, an out-of-range record number and a missing record each raise an error naming the tag;
- a unique tag with fewer keys walks cleanly;
- a range walk skips the missing check.

A benchmark compares `RecordOrder` with a bare `GotoBof`/`Next` walk on 1,000,000 rows to show what the checks cost.